When a caller fires an internet action, its thread blocks until the call finishes on the connection thread and has nothing to do in the meantime. Callers want to hand an action a piece of work that the calling thread runs while the call is in flight, or straight after it for actions that run on the calling thread. The work runs once per firing, so that waiting time is not wasted.

Today ExecuteAction either runs the action directly when NeverWaits() is true, or starts the connection thread if needed, records the waiting thread, sets FBeginEvent and goes straight into WaitForMultipleObjects on FWaitEvent and FTerminateEvent. The calling thread does nothing useful during that wait. I want to let the action carry a callback, FMeanwhile, that the connection runs on the calling thread at the right moment. For the threaded path the right moment is after FBeginEvent is set and before the wait, so the two overlap. For the direct path it is after the call and its catch-all.

I take the callback out with std::exchange right after DoBeforeFireAction, so it applies to this firing only and is cleared even if it never runs. The documented contract says the callback must not raise, because raising would leave the overlapped call running with nobody waiting on it. It also runs "unless the connection is being destroyed", and how ExecuteAction handles that case still needs a look. Tests should check that the callback runs once on the calling thread in both paths, that it is gone on the next FireAction, and that in the threaded path it runs while the call is still in progress.